Several test fixtures (AtnTheory, AtnTool, and probably others) each repeat the same scratch-directory setup: a ScratchFolder member, a SetUp that asserts the path is non-empty and copies it into dir, and an In helper. That duplication should live in one shared fixture base the tests reuse.

Today AtnTheory derives from testing::Test and holds its own testsupport::ScratchFolder named "atn-theory". SetUp asserts that scratch.path is non-empty, then copies it into an fs::path dir. In() joins a name onto dir and returns a QString. AtnTool has the same code with the label "atn-test". Horn and the other helpers use dir and In, so they need both to stay available under the same names.

I'll add a shared base, testsupport::ScratchTest, in a new scratch_test.h. It owns the folder, does the check in SetUp and exposes dir and In to subclasses. Both fixtures then derive from it and drop their own copies. A plain free helper would not cover the SetUp assertion, which is why a base class fits better. One thing to check is where the folder's label now comes from, since the two fixtures used different names. Also, any subclass that later overrides SetUp must call the base version. Existing tests using dir and In should pass unchanged. That shows the base runs the check before any test body.